When the host cannot give the editor a window, the breadcrumb begins "no ui: the host's window did not take the editor", which is long enough that the host's actual reason probably gets cut in a breadcrumb limited to 80 characters. The crash report should state that reason clearly. The user should still be told only once per process, and tests should be able to reset that "told once" state like the other notices.

Today VXLEQ::OnEditorAttachFailed builds its own GfxProbe with that long reason and the host's text as detail, then adds "no ui: " plus gfxSummary as a breadcrumb. It guards the notice with a function-local static bool. The probe code already keeps gpuNoticeShown and drawNoticeShown and clears them in resetGfxProbeForTesting, but it cannot reach this local flag. So a test can never see a fresh process here, and each plugin would carry its own copy of this logic.

I will move the logic into the probe code, next to checkGpuAvailable and checkDrawContext, as a function that takes the title and the reason. It uses the short reason "no host window", shows the notice once behind a file-level flag that resetGfxProbeForTesting also clears, and returns the summary. The caller keeps the breadcrumb and still turns a null reason into an empty string. The header's test-seam comment still talks about "both notice flags" and probably needs updating. The test should use two editors and two reasons. It should check that every failure leaves the crumb "no ui: no host window (why)", that exactly one notice appears, and that this notice carries the first reason.